Replays are meant to rebuild the exact same level from the same seed. That only works if each level rule draws its random numbers in one fixed order: first the object's fields in table order, then its place. Nothing pins this order down today, so a harmless-looking reorder in level building could quietly break every saved replay and still pass the tests. I want a test that checks, for a couple of fixed seeds and levels, that the built objects match values drawn in that order. It should also cover the case where a placement is drawn again because it lands too near something placed earlier.

BuildLevel takes its numbers from w.random. The existing tests check counts, rounding and spacing between placed objects, but none of them check the order of the draws. A test can copy the generator before BuildLevel runs (Random r = w.random), replay the expected sequence by hand, and compare the result with what lands in w.game.LevelObjects. Any change in order then shows up as a wrong picture, speed or coordinate.

I'll use two scenes. The first is seed 2024, level 1, difficulty 1. Object 1 should be a meteor whose picture is 9 + RandomInt(r, 5), then whose speed is 2 + RandomInt(r, 2). Its place comes after that: X is RandomInt(780 − width) + 5, and Y is 1200 + RandomInt(25800 − 1200 − height) + height, with the size taken from RaketySize(picture). Because the size depends on the picture, the picture must be drawn before the place, and the test shows that.

The second is seed 77, level 5. Here object 1 is a weapon box holding content 103, size 50 × 50, placed within 3000..3600. Object 2 is the first gunship, picture 16 and size 60 × 54. Its fire interval, 90 + RandomInt(80), is drawn before its place. Its place is then drawn again while it lies too near the box, meaning both |cx − bx| < 110 and |cy − by| < 104. In the test I'll write that as a do-while, so only the place is redrawn and the interval is not. That is exactly the rule "fields, then the place" with the retry limited to the place. The gunship's Y range is 1200 plus RandomInt(6000 − 54) plus 54.

I'm not changing the level building itself. This only fixes the current order as a contract. If the do-while never loops for seed 77, the retry path isn't really exercised. It's worth checking whether this seed causes a retry, and picking another seed if not. The test also needs <cstdlib> for std::abs, if it isn't already pulled in.